HTML files still lose some layout when they go through the word processor. Picture sizes are kept in points internally. When a page is written, those sizes should be given in the CSS pixels that browsers use, so a picture looks the same size as it does in the editor. Reading the page back should restore the original point size. Also, an HTML page written by another program loses its paragraph alignment on import. A centred paragraph should stay centred, and a plain paragraph should keep natural alignment.

Today `paragraphStyleOf` returns no paragraph style for a block unless its format carries our `HasParagraphStyle` marker or the block belongs to a list. Blocks from our own styled text always have the marker. A page written elsewhere is parsed by Qt's HTML reader, which records `align="center"` as `QTextFormat::BlockAlignment` but never sets our marker. So the early return discards the alignment, and the centred paragraph comes back with no style. I treat such a block as having a foreign layout when it lacks the marker but has one of Qt's own layout properties: alignment, left or right margin, text indent, or line height. The rest of the function then builds the style from those properties. I could build a style for every block unconditionally, but then every unformatted paragraph would get an explicit style and attribute runs would split for no reason. Limiting it to blocks that actually have layout keeps plain paragraphs unchanged.

For pictures, the HTML side has to convert between points and CSS pixels, which are 96 per inch against 72 points per inch. A 72-point-wide picture should be written as `width="96"`, and the reader should turn that back into 72 points. I still need to check where the HTML writer and reader set image sizes and make sure both use the same ratio, so a round trip is exact.

The test writes a single attachment character holding a PNG sized 72 by 36 points. It checks that the file contains `width="96"` and that reading it back gives bounds of exactly 72 by 36. It then overwrites the file with a hand-written page containing a centred paragraph "middle" followed by a plain paragraph "plain". Offset 0 must read as Center. Offset 8 falls inside "plain", two characters past the paragraph break, and must read as Natural. Using `value_or` there allows the plain block to have no style at all.